The Fuzzy-Werkstatt is getting an English edition, chosen with --lang en. The number formatting for the screen, though, always uses the German decimal comma. English pages and the command-line worksheet would therefore show "0,85" where English readers expect "0.85". Numbers should follow the active language, with a comma in German and a point in English. Both languages should keep the true minus sign "−" and the same decimals per kind of quantity. Typed input should still accept either separator and either minus sign.

Today this header promises a German style everywhere. Text, Wert, Kurz and ImText produce a decimal comma and "−". ImText rewrites command-line output, so "5.985 s" becomes "5,985 s". Lesen accepts comma or point and either minus. With an English edition coming in the GUI and in `werkstatt --lang en --blatt`, the separator has to follow the active language rather than being fixed. The minus sign and the per-quantity decimal counts stay the same in both languages. Reading input should stay tolerant of both separators in both languages, so a user who switches language doesn't suddenly have their habit rejected. Project files keep their own format, so nothing stored changes.

In this header I only restate the contract: the separator comes from the active language. Kurz is documented with both "0,85" and "0.85". ImText leaves "5.985 s" alone in English but still turns "-3.5" into "−3.5", and it still touches only a minus right before a digit, not a dash between words or "<= 0". The implementation will probably ask the current language for its separator, and that needs a look. The English worksheet test should pin down decimal points in its output. The test harness forces German unless --lang is given, so the German expectations elsewhere stay valid.